FLTNTS reports an OUTINT of zero or a negative value as "not specified". That is misleading, because the user did set the value. The value is simply unusable, since output times would never advance. A finite OUTINT that is zero or less should get its own message, saying OUTINT is not greater than zero and why that is a problem, under a distinct error code. A non-finite OUTINT should keep the existing "not specified" report under code 10.

Today `checks` in FLTNTS first calls `fl_require_finite(kName, 10)`, which refuses non-finite TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN and DTMAX with the "not specified" report. It then tests `!(GLOR.OUTINT > 0.0)` and, if that holds, calls `fl_not_specified(kName, "OUTINT", 10)` again. So a user who wrote OUTINT = 0 or −1 is told the constant was never given and is pointed to the list of required constants. That sends them looking in the wrong place. Since NaN is already caught by the finite check, whatever reaches the second test is a finite value that is zero or less. I want that case to have its own report.

I'll add `fl_require_positive_outint(routine, code)`. It refuses with "<routine>: Control constant OUTINT is not greater than zero@Output times would never advance, see User Manual description of <routine> for a list of control constants" at severity 4, so the run ends. FLTNTS will use it with code 11, and `checks` becomes a short-circuit `&&` of the two helpers. Putting this in a shared helper, rather than building the string inline, lets the other fluid routines reuse it later. The order of the checks matters: a NaN OUTINT must still stop at the finite check with code 10. The test therefore adds an "OUTINT not a number" case expecting code 10 and the "not specified" text. The zero and negative cases change to expect code 11 and the new text exactly.